The classifier reaches into the converter for machinery that has nothing to do with format conversion. ClassifiedPoints and the decode-ahead helpers in classify use the block reader, decoded blocks and the item layout from the convert module's prefetch and shuffle headers. A change to conversion internals can therefore break classification, and the two features cannot evolve or be built apart. The threaded decode-ahead reader and the point item layout should live in a shared place that both convert and classify depend on. Classification output and behaviour must stay exactly as they are.

Today ClassifiedPoints builds its stride from convert::ItemLayout(preparer_.record_length()), which rounds sizeof(copc::PreparedPoint) plus the record length up to a whole number of 16-byte words. It hands out points through convert::ItemLayout::ref, which splits an item into the PreparedPoint and the raw record that follows it. Its decode stage takes a convert::DecodedBlock, and decode_ahead returns a convert::BlockReader. To get these, classify includes convert/shuffle.hpp and convert/prefetch.hpp. That couples classify to convert's shuffle and prefetch code, even though all it wants is the generic decode-ahead reader and the item layout.

I am moving BlockReader, BlockInput, DecodedBlock and ItemLayout into a separate readahead namespace, with block_reader.hpp and item_layout.hpp headers, and pointing both modules at it. Re-exporting them from convert through aliases would be quicker, but the classify headers would still include convert, so the dependency I want gone would remain. ItemLayout currently sits in convert's SourcePoints header next to the shuffle, which shows it was written for convert alone. Moving it keeps its definition as it is, so items keep the same stride and alignment in both callers, and stream_copy still gets whole 16-byte words.

Other code has to follow. SourcePoints' layout_, blocks_ and block_ change type. Its stage lambda and ShuffleBuffer::draw switch to the readahead names, and the convert source file now includes convert/input.hpp directly, since it probably got it through the old chain before. On the classify side, decode_ahead, parse_records, read_positions and the class header move over too. So do default_workers() and scan_workers(). The fallback paths, such as reading in sequence when a block is larger than largest, or when decode_ahead returns null, do not change. I still need to check the build files, so that the new headers and sources are compiled and both modules link against them, and I need to search for any other place that uses convert::BlockReader or prefetch.hpp.

This is purely a move, so the tests should show no change in behaviour. Classifying a COPC file and converting a LAS file should give byte-identical output to what they give now, both on the decode-ahead path and on the sequential fallback. A small test of readahead::ItemLayout should pin the rounding of the stride to a multiple of 16, and check that ref places the record right after the PreparedPoint.